In the section window's LV header row, the labels "Okres:", "Kat. území:", "Obec:" and "List vlastnictví:" sit at fixed places with fixed widths, and each box sits at its own fixed place. The labels are left-aligned. When a font or display setting makes a text wider, the label runs into its box or into the box before it. The header should keep its design positions where the text fits. Each label should end a small, consistent gap before its own box and stay that same gap clear of the box to its left, as the list windows already do. Only when the text needs more room should the row shift to the right.

Today buildLvHeader makes each label with tw_.place at a fixed left, a top of 150, a width of 900 twips and a height of 240, with the last flag set to true. The boxes get fixed twip rectangles at 840, 3960, 7200 and 11000. Nothing connects a label's real text width to where its box starts. So "Kat. území:" or "List vlastnictví: " can touch or cover the box beside it. The label's text is also left-aligned, so the gap before its own box depends on the text length.

My plan is to lay the row out from left to right with a running pixel cursor x. Each label begins at the larger of its design left and x. Each box begins at the larger of its design left and the label's start plus the label's sizeHint width plus kLabelGap, the gap the list windows use, which I take from results/list_frame.h. The label is right-aligned and spans up to one gap before its box. After a box, x moves to the box's right edge plus one gap, so the next label cannot crowd it. One helper returns the label and the box as a pair, which removes the four repeated label, headerBox and place sequences. listVlastLabel_ and listVlast_ are still filled, through std::tie. I also drop the trailing space in "List vlastnictví: " because right alignment now handles spacing. Where the text fits, design positions still win through the max, so ordinary fonts see almost no change apart from the alignment. Box widths and heights stay at their design values.

Other parts need to change with this. The event filters on katUz_ and listVlast_ stay as they are. The window-fit test should get a check that flags any visible label whose drawn text comes closer than the gap to a QLineEdit in the same row, on either side. expectFits should run that check with px(kLabelGap) minus one to allow for rounding, so a later change cannot bring the crowding back.